The engine only handles native tables today. Any entry point given a table type other than 0 or 3 refuses it, so callers cannot create or open DBF tables with NTX (1) or CDX (2) indexes, even though the table layer can now read and write them. A connection's configured default table type is ignored, dictionary tables of a DBF type are rejected, and AdsGetTableType always answers 3. I want create, open and restructure to accept types 1 and 2. They should honour the connection's default when no type is given. Type 4 (Visual FoxPro) should still be refused with a clear message.

Right now `CheckTableType` accepts only 0 and `kNativeTableType` (3). Anything else fails with a message saying the engine keeps native tables. `AdsCreateTable90` always builds a native schema through `Schema::FromSpecs`, resolves the host path without regard to type, and records `kNativeTableType` in a dictionary entry. `ResolveOpenPath` rejects dictionary entries whose type is neither 0 nor 3. `AdsGetTableType` hard-codes 3. The table layer is now ready: `Table::OpenOptions` has an optional `type` (unset means the file decides), `Schema::FromDbfSpecs` exists, and `Table::Open` detects the type and refuses VFP. So the gap is entirely in these entry points.

I'll change `CheckTableType` to translate the code through `TableTypeOf`. Zero becomes nullopt, meaning "no preference". An unknown code fails with a message listing the valid codes. VFP gets its own not-supported-yet message, because it names a real format we plan to handle. Returning an optional is better than a plain enum with a sentinel, because "the caller said nothing" has to stay distinct from "the caller said native". That difference is what lets an open fall through to the file's own header.

When nothing is named, the default comes from the connection. I'll add a helper that reads `default_table_type` from the connection and maps it. An unknown code or VFP falls back to native, as does connection 0. The fallback keeps a bad setting from blocking every open.

In `AdsCreateTable90` the resolved type drives everything: which schema builder runs, which extension `TableHostPath` picks, and which code `TableTypeCode` stores in the dictionary entry. It is also handed to `RegisterOpen`, which gains a type parameter and sets `o.type`. `TableHostPath` also needs a type argument; I still need to check its other callers.

Opening is subtler. For a dictionary table, the stored type wins, with 0 read as native, and unknown or VFP entries are refused as before. For a free table, I look up the path under the caller's type or the connection default. I fix the type only when the caller gave none and the connection default names a DBF type. If the default is native, the type stays unset, so a .dbf named by explicit path still opens by sniffing its header. A stated type that contradicts the file is left to `DetectType` to reject. Restructure passes its type through `ResolveOpenPath` the same way. Whether the restructure body itself copes with DBF schemas still needs a look, since it builds a new table from field changes.

`AdsGetTableType` then reports `TableTypeCode` of the cursor's table type, so a DBF table answers 1 or 2.

Tests should pin down several things:
- Creating with types 1 and 2 yields .dbf files that reopen with the same type.
- Type 4 and an unknown code like 7 fail with `kInvalidArgument`.
- A connection whose default is CDX creates and opens CDX tables when given type 0.
- An ADT-default connection opening a .dbf by full path detects its type from the file.
- A dictionary entry of type 2 opens as CDX.
- `AdsGetTableType` returns the right code for each.
- DBF field rules are enforced at create, such as an 11-character name.